Extraction today can only select stations by a latitude/longitude box read from the catalogue. Users want to hand over a list of station identifiers (and probably stations near a point) and get the same screening and outputs for those stations. Any listed identifier that the catalogue lacks should be reported and counted, not silently dropped.

Today extract_stations takes the archive, calls load_station_catalogue with the run's box, closes the catalogue and then makes one pass over data.txt. The table is built inside the call, so a caller that picks stations some other way has no entry point. I want a second overload that takes an already built station_table by value plus the observations unit. The archive form stays and becomes the box case: it reads the catalogue and then does the same pass. Sharing the body by splitting out pass_stations is better than copying the data.txt loop. The background-sink wrapper needs the same split, so a small helper there calls finish on every sink whether the pass returns or throws.

Identifiers that no catalogue station has need their own count, not_in_catalogue in extraction_summary, and a matching verdict kind. Each one goes to the sink after the table's stations, as a row with only its id set. It must still honour the stop signal between rows. Edge case: a table with zero qualifying stations skips data.txt, but the missing ids must still be reported. Tests should pin the order of the rows, the counts, and that the box run behaves as before.